The student server's listening object carries the whole UDP binding handshake inline: sending requests, reacting to request and copy answers, running the copy step, and turning each admission reply into TCP commands, a UDP command and a timer. It also decides by itself what happens to a TCP client that floods, and how a UDP text probe is confirmed. That makes the class hard to read and the handshake impossible to test without a full server. The handshake's behaviour, the flood disconnect and the probe echo should stay exactly as they are, but each should be testable alone.

Today every UDP binding entry point in the server follows the same pattern. It asks `m_admission` for a reply and branches on its result. On `GaveUp` it calls `removeNonReadyClient`. On `Done` it calls the private `carryOut`, which sends each of the reply's TCP commands, points `udpSocket` at the reply's address and sends its UDP command, and then has `m_timers` follow the connection. The entry points are `sendUDPRequestToClient`, `udpRequestResponseReceived`, `tryConnectToClientUdp` and `udpCopyResponseReceived`, and `identifyNonReadyClient` uses `carryOut` too. A copy answer from the wrong peer comes back as `Foreign` and is only logged. A `Done` copy answer with `ready` set also moves the client to the ready set. Scattered among all this are numbered debug traces that mark how far a call got, one of them also logging the connection's peer and local addresses.

That logic depends on only four things: the admission state, the timers, the UDP socket, and two decisions that belong to the server, namely dropping a waiting client and promoting a client to ready. So I am moving it into its own object. It holds a reference to `m_admission`, the `m_timers` pointer and `udpSocket`, and it gets those two decisions as callbacks. The server slots become one-line forwards, and `carryOut` leaves the server's header. I am not keeping the numbered traces in the server. The log lines that carry real information belong with the handshake: the ignored `UDPI:PBOUND` with the current `udpState`, and the foreign copy answer with both addresses. Plain callbacks fit better than signals here, because the removal has to happen synchronously inside the step, before anything else touches the connection.

`admitTcpPacket` gets the same treatment. Judging a frame was already the relay's job through `judgeFrame`. Only the `Disconnect` branch stayed in the server, and it picked `removeClient` or `removeNonReadyClient` by whether `readyClients` contains the connection. I am passing that choice to `ClientRelay` as a second callback, so `admitFrame` can return a plain yes or no. The old code also called `conn->abort()` after removal. I need to make sure `admitFrame` still does that on disconnect, or the socket stays open. The UDP text probe echo moves as well: the relay already receives `settings.udpTextProbe`, so it can rewrite the payload with the `[Server Confirms Udp] ` prefix and report whether anything should be emitted at all.

Lifetimes need care. `m_binding` is built after `m_timers` and after the socket is bound. `m_admission` is declared before `m_binding`, so the reference stays valid for as long as the binding exists. The callbacks capture `this`. They are only invoked from server slots, so they cannot outlive the server. `identifyNonReadyClient` still needs to carry out a reply outside any step, so the binding has to expose `carryOut` publicly.

Some edge cases must behave exactly as before. A request for a connection that admission no longer contains must do nothing. A response whose reply has no client must be ignored. A copy step that is `Ignored` must only log. On a ready copy answer, the commands and the timer must be handled before the client moves to the ready set, which is the old order. A connection that floods while still in the handshake must go through `removeNonReadyClient`, not `removeClient`.

Tests should drive the binding through real `Admission` transitions with recording callbacks. They should pin these points: `GaveUp` calls the drop callback and nothing else; `Done` sends commands and arms the timer; a foreign copy answer changes nothing; a ready copy answer calls the promote callback exactly once, after sending. For the relay, tests should cover that text confirmation is refused when the probe is off and prefixed when it is on, and that a flood disconnect calls its callback and then returns false.